On Windows, the language server treats "C:/Src/A.asm" and "c:/src/a.asm" as two different files, so an open document can be missed or listed twice. UNC names such as "//server/share/x" are taken as relative names and get the wrong URI. One file should resolve to one name and one URI however its name is written.

Right now absoluteName knows only two kinds of absolute name: a leading '/' and a drive letter. So "//server/share" either gets folded to a plain root or joined onto the folder, and ".." can climb up past the share. uriFromPath has its own percent-encoder, and that encoder writes a UNC name as a path with an empty authority. OpenDocuments keys its map by the exact absolute name, so on a case-insensitive file system two spellings of one file become two documents.

I'll detect UNC names, meaning two separators followed by something that is not a separator. Those keep a leading double slash, and ".." stops at the share. For the URI I'll hand the name to the SARIF report's uriReference in Windows form, so both URIs agree and there is no second encoder to keep in step.

I'm adding fileNameKey, which lowercases only ASCII when ignoreCase is set. Lowercasing ASCII keeps byte lengths the same, so a key prefix still lines up with the original name. OpenDocuments and its overlay then need to key by it, store the editor's original spelling, and list that spelling for folder entries.

Tests should pin down mixed-case lookup and put, ".." at a share, a UNC URI carrying the server as its authority, and listing an unsaved document under its original case.